When the test suite runs as root, the cases that drop to user nobody fail if the checkout sits under a folder that other users cannot enter, /root being the usual example. The unprivileged child cannot reach the byteneg binary and cannot reach the test folder. Opening the test folder itself does not help, because the barrier is higher up the path. These runs should work wherever the checkout lies. Where that is truly impossible, for instance because TMPDIR itself sits inside a closed folder, the test should be skipped with a clear reason instead of failing with an exec error.

At present, a run with as_nobody that starts as root forks, calls setgroups, setgid(65534) and setuid(65534), and then execvp's byteneg_path(). Before that run, the Cli and Streams tests do only one thing: they chmod the TempDir to all permissions. That covers the test folder, but only the folder. The binary lives in the build tree. If the build tree is under /root or any other folder without search permission for others, user 65534 cannot reach it, and the exec fails, so the child exits 126. The test folder sits under TMPDIR, so it has the same exposure whenever TMPDIR's parents are closed. Neither problem is fixed by permissions on the leaf folder.

For the binary, I want a copy placed somewhere nobody can reach. The code already makes folders under TMPDIR, so I'll pull the mkdtemp logic out of TempDir into a helper that takes a use word. TempDir becomes "byteneg-test-XXXXXX" as before, and the new staging folder gets its own name. A function-local static object copies byteneg_path() into that folder and sets it and the binary to owner_all plus read/execute for group and others. Its destructor calls remove_all, so the copy disappears when the tests end. Because the static is lazy, the copy is made only if some test actually needs it. The other option was to chmod the path leading to the build tree, but that changes the user's own directories and may not even be allowed, so copying is better. program_for picks the staged binary only when as_nobody is set and geteuid() is 0. In every other case byteneg_path() keeps being used, so ordinary runs are unaffected.

Running the staged copy has a knock-on effect under an emulator. byteneg() replaces the name the emulator reports with the name a direct start would show. That reported name is learnt once from the usage line, and it comes from the program path. A copy at a different path can report a different name. So the single static in shown_name becomes a map keyed by program, and byteneg() looks up the name for the program it actually ran. The fallback name used under a wrapper also becomes the staged path. shown_name() still works for byteneg_path(). The privilege-drop sequence is shared, so I'm moving it into become_nobody() and using the uid constant in both places.

Even with the copy in place, TMPDIR itself might lie inside a closed folder. The tests need to notice this and skip. skipped_unless_nobody_reaches(dir) still opens dir to everyone. When not running as root it returns false at once, since the run keeps the same user. As root it forks a child that becomes nobody and calls access with X_OK on the staged binary and W_OK|X_OK on dir. The parent waits, retrying on EINTR. If the child exits with anything other than 0, the test is skipped with a message naming the uid, the folder and the binary. GTEST_SKIP has to sit inside a lambda because the function returns bool. This mirrors how skipped_unless_root already works.

Cli and Streams swap their bare permissions call for this helper and return early when it skips. The header gains a declaration with a comment explaining the staging. Any other as_nobody callers probably need the same treatment, and I still need to look for them.

For testing, the important thing is running as root from a checkout under /root. Before the change, the as_nobody cases fail with status 126. After it, they should pass, with error messages naming the staged path when a wrapper is in use. If TMPDIR is set under a folder closed to others, the same cases should be skipped, not failed. Runs as a normal user should behave exactly as they do now.